Opening a drawing (DXF) or a toolpath program (such as an .nc file) in the viewer renders more than one frame. Several steps of the open each ask for a redraw of their own: the reader fitting the view, setting up the plot view, and the file kind switching to the plot view. This wastes work and may flash intermediate pictures. An open should draw exactly one frame, for the view it ends in, and redrawing that view afterwards should give the identical image.

When a file opens through the viewer, three steps each probably trigger a redraw: the reader fits the drawing to the view, the plot view is set up, and the kind's own code switches into the plot view. Each request seems to result in a full frame, so frames_drawn goes up by more than one per open. The user only needs the last frame. The earlier ones are wasted and may flash on screen. I still need to check exactly where each request reaches the drawing path.

My fix is to hold off drawing for the length of the open and then draw once at the end, for whatever view the open left. The test fixture seems to expose a frames_held counter, and that should be back to zero once the open returns, so no deferred request is left behind. I prefer this to deleting the individual redraw calls. Each step still needs to redraw when the user triggers it alone, for example a manual fit, so the calls should stay. Only their effect during an open gets coalesced.

The test should cover both kinds, a DXF with a line, a circle and an arc, and a short G-code program. For each, it opens the file on a 160 by 120 view and snapshots frames_drawn in before_open. It checks that the load succeeded, that exactly one frame was drawn, and that frames_held is zero. It then copies img_content, redraws with PaintNew, and compares the two buffers. That comparison catches the case where the single frame comes from an earlier, stale view instead of the final one. The test needs the core/image.h header for img_content.